The library's tree and list pass node keys around as plain strings. Every caller has to split them into a letter and a value by hand and rebuild them with helper functions, so parsing is scattered and easy to get wrong. The library code should pass keys as one typed value that knows its own level, root status and text. Keys should still look the same to the tree control.

Today LibraryTree::condition, unreadableKinds and addChildren take a QString key. addChildren calls KeyLetter and KeyValue on it. It compares the letter against InfoOf(Level::Folder).letter or '#' to decide what the node is, then builds child keys with MakeKey from a prefix joined by ValueSeparator. The string format "value letter" is spread across the tree, the list and DownloadChoice. I will give the header's three members a LibraryKey parameter and include LibraryKey.h in place of LibraryKeys.h. The tree control itself still works on strings. The key's text() is what goes to AddNode and Node, and unreadableKinds_ stays keyed by that text.

This can't be a header-only change. LibraryList, DownloadChoice and the implementation of LibraryTree all move to the new type together. RootKey, MakeKey and the parsing helpers in LibraryKeys.h go away, and their callers elsewhere still need a look. Two edge cases matter. A group or kind key that names no node must still make condition raise the 457 error. A key whose letter names no level must still return from addChildren, since level() yields an optional. Tests should pin the root's text, the chained child-key text with the unit separator, and kind-node keys taking their folder's value.